When a ZN4417 bridge is plugged in but the tool cannot open it because the user lacks permission on the USB device, the tool only reports that no bridge could be opened, or lists devices with no further hint. Users cannot tell a permissions problem from a missing or faulty device. When permission is the cause, both listing and command runs should say so on the error stream.

Today RunList counts devices through the BridgeLibrary, prints each serial with a note on whether it is a ZN4417 bridge, and returns ceDone. RunCommand, when it cannot open a bridge, writes only "no ZN4417 bridge could be opened" to err. Neither path looks at why an attached device failed to open, so a user without device permissions sees nothing useful. The logic that works out whether access was denied belongs with the other link-layer code, so I am putting it in link/device_access.h as NoAccessTexts(library). It returns the lines to show, and the new file still has to be written. This file only gains a small ReportNoAccess helper that prefixes each line with kTool and writes it to err.

In RunList I report after the device loop, so stdout keeps the plain list and the hints go to stderr. In RunCommand the report goes right after the existing failure message, inside the else branch, which leaves the cleanup of a created output file unchanged. When permission is not the reason, NoAccessTexts should return nothing, so output stays the same. Tests should pin exactly that: no extra lines when access is fine, and kTool-prefixed lines on err for both paths when it is denied.